In the signal-flag drill, when a typed key is refused, the "Набрано:" line gives no reason. This happens when the hoist already holds as many flags as the section allows, or when a substitute is typed with nothing to repeat. The key just seems ignored. The line should keep showing what is up and also say why the key was turned down, so the learner isn't left guessing.

The typed answer already knows why it turned a key down. `typed.refusal()` carries a reason that `codebook::refusalText` can turn into words, and `typed.refusedAsFull()` tells me every place was taken. The line that shows the answer, though, probably just prints `typed.shown()` (or "—" when empty) and drops both. I will build the line text in one helper that takes the typed answer and the drill mode. An explicit refusal reads through `refusalText`. A "full" refusal gets its own sentence. In Compose mode it names the count: "двух"/"трёх" for 2 and 3, otherwise the number. That count is `atMost()` plus one when the hoist carries the medical M, because that M occupies a place too. In the other mode it just says every flag is already named. Both sentences point to Backspace.

Edge cases: with no refusal the line stays as it was, "—" when empty. With a refusal but nothing up, it reads "ничего. " and then the reason, not "— — reason". Otherwise it reads the flags, then " — ", then the reason. Tests should pin down the full-hoist wording after "E17" in a three-flag section ("Больше трёх флагов…"), the medical M shown from the start and a refused second M, and a shifted "1" on an empty general hoist reading "ничего. " plus the refusal text. The caller that fills the question page's typed label still needs to route through this helper.